Each time a module shows its version it asks for the size of its own file's version block and then for the block itself, so the same file is opened and searched twice, and again on every later request. The block should be read once and reused while the file stays as it was. The answers must still follow the file: a file replaced by another of the same size, rewritten with different contents, or deleted must give its new block or the matching error, never the old block. Tests should hold both of these.

At present GetFileVersionInfoSizeA and GetFileVersionInfoA each go through LoadBlock, which reads the ELF section from scratch. I am putting a single remembered result in front of that: the path, the last block or error, and the file's identity as stat reports it (device, inode, size, modification and change times). A request reuses that result only when the path matches and a fresh stat gives the same identity. A result is kept only if the identity is unchanged after the read. Keying on the path alone would be simpler, but then a rebuilt module would keep reporting its old version, so the file's state has to be part of the key. What this misses is a same-size rewrite that stays in place within one timestamp tick.

The test file has to prove this. In the new test, blockOf asks for the size and then the contents, and I call it twice on an untouched file. Both calls must return exactly the module's block. Next I build a replacement of the same length in which one letter of the CompanyName key is changed, and rename it over the path. Only the inode and times differ, so this checks that the size alone is not the key. After that I write plain text to the same path. That file has a different size and is not ELF, so the answer must be ERROR_BAD_FORMAT. Last, I unlink the file: stat fails, and the answer must be ERROR_FILE_NOT_FOUND rather than the remembered block. std::rename needs <cstdio>.

The cache has a side effect on the existing SectionTablesAreWalkedUpToTheVersionSection test. It writes each hand-built layout to the same "laid-out" path, one after another, and some layouts probably have the same length. If Write rewrites in place and keeps the inode, two cases could fall in the same timestamp tick and the second case would get the first case's answer. Giving each case its own path, built from file.what, removes that risk and makes a failure point to the right case.

I am also moving the null-name check from LoadBlock into the wrapper, so that a null path still returns ERROR_INVALID_PARAMETER before stat runs. The cache sits behind a mutex because the answers may be requested from several threads.